When a card refuses a tuning value during Reset, the warning shows that value twice, because Reset sends the clock offsets once at its start and again at its end. Apply, given the same values, names each refusal once. The warning from Reset should match Apply's and list each refused value once, so users aren't confused by duplicate lines for a single refusal.

Right now TuningReport::Refusals copies every refused write out of writes_ in order. Any write that a step sends twice therefore appears twice in the list. Reset zeroes the graphics and memory clock offsets at both its start and its end, so a card that refuses SetPstates20 gives two refusals for each offset. The warning text is built from this list, so it names "graphics clock offset 0 MHz" twice. Apply sends each value only once and has no such problem. I want to deduplicate inside Refusals and not change Reset to send the offsets once. Sending them twice is presumably deliberate. The report should still record every write faithfully, and only the summary shown to the user should collapse repeats. Two refusals count as the same when gpu, operation, value and status all match. Keeping the first occurrence preserves order. Different GPUs, or the same operation with a different value or status, stay separate entries. The lists are tiny, so a linear none_of scan is fine. I'll add a comment on the declaration saying that each value appears once.

The test should run Apply with Common's values and then Reset, and check that exactly two warnings appear. It covers two cases: a SetPstates20 refusal, which names both offsets, and a PowerPoliciesSetStatus refusal, which names "power target 100 %". Each expected line must appear exactly once in each warning, and each warning must start with the "Not every setting was applied." / "GPU 0 refused:" header.